When a proposed file name is already taken, the simulation adds " (1)" before the extension and, if that is taken too, adds another, giving names like "Song (1) (1).mp3". It also assumes a four-character extension, so ".flac" or extension-less names get the marker in the wrong place. Collisions should get one readable duplicate marker that counts up, placed correctly for any extension. This should apply both to clashes with files already on disk and to clashes between files renamed in the same run. The error-log clipboard prompt should move out of this file.

Today `avoidFilesOnDisk` loops up to 10000 times. Each time `folder + name` is taken by an entry other than the file itself, it rebuilds the name as `withoutLastFour(name) + kDuplicate + ext`. The marker stacks, so the second collision gives " (1) (1)" rather than a higher number. The cut is always four characters. The plain-name branch of `simulateOne` passes the real `ext`. The scheme branch passes `lastFour(proposal)`, which is only the extension when it happens to be a dot plus three letters. `fixlist` has the same pattern: while the lowercased proposal is already in `proposed`, it appends " (1)" with `withoutLastFour`/`lastFour` and calls `avoidFilesOnDisk` again.

The root problem is that two places each build the duplicate name by hand from a fixed-width slice. I want one rule for "give me the first free variant of this name". I'll use `firstFreeName`, which takes a name and a predicate that says whether a candidate is taken, together with `withDuplicateSuffix` for the first suffixed candidate. I would rather not patch `lastFour` to find the real extension in each caller. That keeps two copies of the same loop and leaves the stacking. Before I rely on these helpers I need to check how they split the extension, how they number the candidates, and what bound they put on the search, because the 10000 cap disappears from this file.

I'll split the disk check into `takenOnDisk(name, path, folder)`. It returns true when `PathTaken(full)` holds and `isOwnEntry(path, full)` does not. That keeps the existing rule that a file's own entry, including a case-only respelling on a case-insensitive medium, is no collision. `avoidFilesOnDisk` then becomes `firstFreeName` with that predicate and no longer needs an extension argument, so both `simulateOne` call sites drop it. In `fixlist` the loop becomes a single check. If the lowercased proposal is already proposed in this run, I search from `withDuplicateSuffix(proposal)` with a predicate that rejects names that are either already proposed (compared lowercased) or taken on disk. Checking both in one predicate means a candidate can't pass the disk test and then clash inside the run. The old code could only catch that by going round its while loop again. I start from the suffixed form because the bare name is known to be in `proposed`.

`kDuplicate` is no longer used here and goes away. Separately, `errorLogQuestion` and `offerErrorLog` don't belong with the simulation logic. I'm moving them out, which also drops the `platform/Clipboard.h` include. I still need to find every caller of those two functions and point it at the new location, and update the header that declares them.

Edge cases to keep in mind are names without an extension and extensions longer or shorter than three letters, such as ".flac" or ".aa". A name that already ends in " (1)" before any collision must not be misread, and it depends on the helper whether it numbers past that. Letter case matters in the run check, since `proposed` stores lowercase. A file whose proposal equals its own current path must still come back unchanged.

Tests should pin down several things. A folder holding "a.mp3" and "a (1).mp3" makes a third file proposed as "a.mp3" get the next numbered name, not a doubled marker. Two files in one run that map to the same name, differing only in case, get distinct names, and neither of those collides with a file on disk. A ".flac" file keeps its extension intact after the suffix is added. Renaming a file to a case variant of its own name on a case-insensitive medium is left alone.